When a remittance voucher number is saved for the chosen invoices, any voucher date is accepted. That includes a date after today, and a date before the marked invoices were paid. Such mistyped dates then spoil the listings. A future voucher date should be refused, with the reason given. A voucher date earlier than a marked payment should be queried before the save goes ahead.

In btnSave2Click the code checks only that rows are marked and the voucher number is filled in, then asks the usual save confirmation. A voucher date later than today, or earlier than the payment it remits, goes through unnoticed. The payment entry window is getting the same kind of guard, comparing its payment date with the invoice's issue date. So I am calling the shared WorkingWindow::dateMayBeSaved rather than writing a check of my own. That helper compares dates as yyyymmdd against the database server's clock, not the workstation's. It refuses outright when the date is after today. When the date is earlier than the reference date, it asks yes or no, defaulting to No. I call it after the marked-rows check and before the confirm.

The earlier date to compare against is the latest payment date among the marked invoices, taken from RemittanceSelection::latestMarkedPaymentDate. Using the latest one means the voucher is not dated before any of the payments it covers. The helper skips the comparison when that value is empty or not a calendar date, though the marked-rows check before it probably keeps it from being empty. I need Thai wording for the voucher date and the payment date. Tests should pin down three things: a future date is refused and nothing is saved; a date before the latest marked payment asks, and answering No leaves nothing saved; and a date on or after it reaches the confirmation.